The killed-generator test polls the database every 20 ms for up to a minute, and each poll goes through a helper that runs a separate query. That is probably a fresh process or connection per ask, which is slow and heavy. Polling should reuse one session per test database. Each answer must still reflect the current moment, outside any transaction the test keeps open. SQL that refers to something not yet created must count as "no answer" rather than an error.

Today `espera` loops on `serverscripts::answerIfAny(database, sql)` until it answers "t", sleeping 20 ms between tries. Each call probably starts a new process or connection. The header says a poll should cost neither. I can't reuse `admin_` for polling, because `exec()` holds transactions open on it. The test runs `BEGIN; LOCK TABLE` through `exec`, and a poll on that session would see the snapshot from inside the lock-holding transaction. So `TestDatabase` gets a second lazily opened connection, `poll_`, made with `connectAdmin(name_)` on first use and closed with `PQfinish` in the destructor.

`poll` returns the first column of the first row. It returns "" when there is no row or the value is null. It also returns "" when the result status isn't `PGRES_TUPLES_OK`, so a query against `generador.tiempos` before that table exists just reads as "not yet". Since `espera` now takes the `TestDatabase` itself, its callers change. The killed-run test also becomes parameterized, with each point on its own database. A test should show that the waits still pass while the lock is held.